The web front end's C++ sources do not match the layout the project's formatter produces. Running the formatter over them rewraps several calls and the EM_JS declarations, and it also drops a stray blank line before a closing brace. As a result, any real edit to these files arrives buried in unrelated whitespace churn, and reviews get noisy. The goal is for the sources to already be in the formatter's canonical form, so that running it is a no-op. Nothing about how the page behaves should change.

This file declares the bridge into the page script through EM_JS. Today several of those declarations, pageAddMenuEntry and pageAddAccelerator among them, put the JavaScript body on its own lines inside braces. Others, such as pagePresent and pageAddReplayButton, are formatted the same way. The C++ below is also wrapped inconsistently. The pageSetLayout call in describeWindow runs its first line past the width the formatter keeps, while the pageDrawText call in the present path breaks early even though the whole call fits on one line. The pageAddReplayButton loop and the TypedCharacter branch of the accelerator loop are split at different points from where the formatter would split them. A blank line also sits just before the final closing brace after web_quit.

None of this is a bug. It is drift between the code and the formatter's output, and that drift makes the formatter rewrite the file whenever anyone touches it. The sibling web sources have the same problem. The message-box and list bridge, the document-opening bridge, the save/open chooser, the bitmap decoder and the WebSurface constructor's initializer list all get rewrapped too, so I plan to bring them all into line in one pass rather than file by file.

The code itself suggests an alternative: fence the EM_JS blocks off from the formatter, since their bodies are really JavaScript. I would rather accept the formatter's output. The blocks it produces are still readable. A short body sits on one line after the parameter list, and longer ones keep their multi-line form. Fencing would also leave two layouts living side by side. The one thing to check is that reformatting an EM_JS body is harmless. The macro turns the body's tokens into the JavaScript source, so moving the opening brace to a continuation line or joining the body onto one line keeps the same tokens in the same order. The body of each single-line block is one complete statement ending in a semicolon, so joining lines cannot merge two statements.

The rest of the batch is probably also whitespace only, with one exception I have to keep separate. The high-density piece sheet path changes from an "@2x" name to "_2x". That is a behavioural edit, and the sheet embedded in the module's file system has to be registered under the new name. If it is not, the high-density lookup quietly finds nothing. I still need to check the build's asset embedding for that.

As for verification, the formatter run in check mode over these sources should report nothing to change. The web build should compile unchanged, and the generated JavaScript glue for each bridge function should carry the same bodies as before. A quick load of the page should show the title, menu, replay buttons, accelerators and board drawing working as they do now, and on a high-density display the 2x sheet should still be picked up.